The same shader compile-and-link boilerplate is copied into the upload sampler, the GL test helpers and the shader test support. Each copy reports failures differently. The sampler's copy drops the link log and can lose a compile error. Build the sampler's program through one shared routine instead. When it fails, the sampler's Create() should return a message that says so and carries the driver's log, so a broken shader is easy to diagnose.

Right now UploadSampler::Create() calls a file-local Compile() for each stage. It then creates a program, attaches both shaders, links, deletes the shaders and checks GL_LINK_STATUS. Both Compile() calls write into the same error string, so if both stages fail, the fragment log replaces the vertex log. A link failure returns only "program did not link" with no info log. program_ is also left holding a non-zero handle even when Create() bails out. The test support in QuadPainter has almost the same CompileShader/link sequence. The shader test header declares its own CompileStage and LinkProgram.

I'll move all of this into one shared program helper that returns 0 and fills a log on failure. The sampler then just calls gl::BuildProgram(kVertexSource, kFragmentSource, error) and returns "program: " + error when the result is 0. Because the check is on the returned handle, program_ == 0 is the failure signal. I still need to confirm whether the helper deletes a half-built program itself; it probably should. The sampler gains an include of "gl/gl_program.h" and loses Compile() entirely. QuadPainter should use the same helper and report the log through EXPECT_NE. The shader test namespace should re-export the shared CompileStage and LinkProgram through using declarations rather than declare its own. A test should give a fragment source that does not compile and check three things: Create() returns a non-empty message starting with "program: ", the message carries the driver's log, and a valid pair still builds and samples correctly.